A file download (or a ranged part of one) only catches an oversized chunk after the server's whole reply has been read into memory. A server that declares a huge reply can therefore make the client allocate it first. Downloads should refuse an over-long reply as soon as its length is known, with the same error message as today.

Today DownloadFile::Run calls client.Receive() with no bound, so the whole reply body is read before Store ever looks at the chunk. Store does check chunk.size() against limit - received, but only after the memory is taken. DownloadFilePart is worse. It checks received > expected only after counting, so it lets one chunk past the range through before failing. I want to pass Receive a ceiling on the length field, and have a PacketTooLong raised there become the usual runtime_error. The ceiling is the remaining data plus fixed overhead: kind and flags, ok, and the chunk count, which is 7 bytes. It has to be clamped so it does not wrap a uint32.

Rather than having Run know about ranges, I am adding virtual Room() and TooMuch() hooks. The base class uses limit - received and the "bytes listed" text. The part class uses expected - received and its offset text. Store reuses the same pair, so the two checks cannot drift apart. The header needs <string>. Tests should pin down three things: a reply whose length field exceeds Room() plus the overhead fails before its body is read; an exactly-fitting last chunk still passes; and a part refuses the first extra byte.